Each effect dialog repeats information that the table of effects already holds: its help context number, the headers of its patch-grid columns, and the wiring of its number fields. The reverb dialog, for example, hardcodes 3090, the "Decay ms"/"Delay ms"/"Left %"/"Right %" headers, and its decay and delay fields. These copies can drift from the table. The dialog should take all of this from the effect's entry and keep only its form-specific controls.

TreverbDlg currently passes help context 3090 to TEffectDlg. It builds a header list that starts with "Decay ms", "Delay ms", "Left %" and "Right %", then the twelve L/R LP headers and "Algorithm". It binds the decay and delay fields by hand with AddField, including their unit labels. The base class is changing so that the help context comes from EffectOf(kind).helpContext. BindCommon will first emit the entry's number-field headers in column order, then any extra headers it is given. It will also bind every number field that the entry names a control for, by looking up controlEdit, controlSpin and, for a time field, controlUnit. So in the reverb dialog I drop the help argument and the four leading headers, and keep only the LP headers and "Algorithm" as the extras. I also remove the decay and delay AddField calls. If they stayed, those fields would be bound twice.

The level fields and the low-pass grid stay explicit because they belong to this form's own layout. That assumes the reverb entry gives them no control name. If it does, they would be double-bound too, so I need to check the table. The vocoder dialog changes in the same way. A test should check that the reverb grid's header order matches the old one, that help context 3090 comes through the table, and that the decay and delay fields still edit their columns.